A long run of the progress dialog spends most of its time redrawing the detail bar: every step of the overall bar sweeps it again, though each sweep leaves it exactly as the first did. Short runs should not pay for this. Counts and final bar state must stay the same.

Today overallAdvance walks an int counter from `from` to `to`. On each step it shows the percent every tenth step, steps the overall bar, calls detailSweep and updates the window. detailSweep sets the detail bar's range, step and position anew each time, and nothing else moves that bar. So every sweep after the first ends in the state the first one leaves. Going by the comment, a thousand steps cost about 12 000 sweep steps, a thirtieth of a short run's work. I make the sweep only when i == from. On the later steps I record what the sweep would have done through CountFoldedOperations(kSweepSteps, kSweepSteps * 2), so the operation counts stay as before. I keep the call to UpdateWindow on every step.

There are two edge cases. When from > to the loop never runs, so no sweep happens, as before. When from == to there is exactly one real sweep. I still need to check that the folded counts match what a real sweep reports. The test should pin the repaint count of 1004 * 12 and a raise count of 1004 * 22 for the whole run. It should also check that the detail bar's position and rangeMax match what one more real detailSweep leaves, even after its position has been moved.